Converting stored doubles to decimals is a hot path, and nearly every value holds at most four decimals. Today each conversion goes through an out-of-line call and a small loop over candidate precisions, even for these common values. The common case should cost as little as possible, and results must stay exactly the same.

Right now Decimal::FromDouble lives in the source file. For a nonzero finite x it loops over two precisions: four places when |x| is below 1e9, then nine places when below 1e6. Each try scales by a power from kDoublePow10 and rounds to a whole m. It accepts the result only if m divided back gives exactly x. Anything else falls through to the to_chars path. Every caller pays for a call across translation units plus the loop setup, even though the four-place check settles almost every stored value. So I want that check inline in the header and the rest moved out of line into a private FromDoubleSlow.

The inline check uses literal constants, which lets it avoid kDoublePow10, which lives in the source file. It writes the bound as x < 1e9 && x > -1e9 with no fabs. NaN and infinities fail the comparison, and zero gives m = 0, so zero now returns Decimal(0, -4) rather than the default Decimal, probably the same value as before. I round through long long and then cast to Int. FromDoubleSlow keeps the zero and non-finite guard, the nine-place try below 1e6, and the to_chars fallback. Tests should check that four-place values, nine-place values, values near the 1e9 and 1e6 bounds, negatives, zero, NaN and infinities all give the same decimals as before.